When a program crashes after a profile has been linked into the cache folder but before it has been renamed into place, the half-kept copy stays there forever. Nothing ever removes it, and it never counts toward the folder's size bound. The next trim of the cache should clear such leftovers. It must not touch a copy that another running program is keeping for the same profile at that moment, and the kept profile itself must still be found.

Today Keep links the unnamed file to a sibling called target plus "." plus the process id plus ".new", then renames that over the target. Trim goes through the folder but looks only at entries whose extension is ".profile". After a crash between the link and the rename, the ".new" file is never looked at again, so it stays in the folder and escapes the bound. I can't simply delete every ".new" file during Trim, because another program may be between its own link and rename for the same profile. The name already carries the owning process id, so I'll use it. An entry counts as left behind only if its name ends in ".new", the part before is a ".profile" name, the middle part is all digits and not too long, and kill(pid, 0) fails with ESRCH. Anything that doesn't parse stays. I'll put the name building in one place so that Keep and the check agree, and I'll update the comment on Trim.

The test should make the leftover file from a pid known to be dead: fork a child that exits, wait for it, and use its pid. For the one being kept, the test process's parent gives a pid that is surely alive. After another Keep triggers a trim, the dead one's copy is gone, the live one's copy remains, and the original profile is still found. Pid reuse could in principle make this flaky, but that is probably rare.